Problems and warnings in the room checker's output are printed by two separate, duplicated blocks of code that each build the "file:line: " prefix themselves. The two kinds of finding should share one format so that they cannot drift apart. The visible output should stay the same.

Today RoomCheck::report and RoomCheck::addWarning each write the file name, then a colon and the line number only when line is greater than zero, then ": " and the text, and finally a newline. addWarning puts "warning: " in front of its message. The only real difference between the two is that prefix and which counter each one bumps, problemCount or warningCount. Because the formatting is copied, any later change to the location format would have to be made twice. I'll move the formatting into one helper in an anonymous namespace, taking the stream, file, line and message. It does not need to be a member, since it touches no state apart from the stream that gets passed in.

addWarning then calls the helper with "warning: " + message. It produces exactly the same bytes as before. The per-method counters stay where they are. One edge case needs keeping: a line of 0 or below means the finding covers the whole file, so no ":line" part is written. A test should pin down the exact output of both a problem and a warning, both with and without a line number, and it should check that the counts are unchanged.